The Listing struct's members are indented with four spaces, but the surrounding code elsewhere uses two. The file should follow the project's one formatting style, so that a formatter pass reports nothing and later diffs stay clean. Behaviour should not change.

The Listing struct holds a realm's id, name, status, population, and the optional ping, region and region_name fields. It has a defaulted operator==. Its body is indented four spaces, while the other files touched alongside it use two-space indentation and a wider line limit. The mismatch probably comes from the code being written before the formatter settings were applied, or outside them. I only reindent the seven members and the friend operator to two spaces. I rename nothing and do not reorder members, because the tests build Listing by aggregate initialization in field order, and reordering would quietly change what those initializers mean. The comment on ping stays as it is.

Nothing else in this header has to change. The companion files get the same formatter treatment: include order, rewrapped lines and joined lines. No test needs to change for this. The existing equality check of a read-back list against a hand-built Listing keeps passing, and running the formatter in check mode should report this file as clean.